Repeated fields in our protobuf runtime are stored as std::vector, and each element kind is treated differently. Bools are bit-packed std::vector<bool> and need their own PackedList specialization. Enum lists are reached through EnumTypeInfo::list. Message lists are accessed as a RawVector that pokes at std::vector's internal pointers and relies on std::allocator. Every code path that walks fields, compares them, hashes them, prints them or decodes them has to carry these per-kind cases. Repeated storage should use one list representation for every element kind, so that field walking, equality, hashing, text output and decoding all handle lists the same way.

Today the field walker reads repeated strings and bytes as std::vector<std::string>. For packed fields it dispatches inside detail::packedList. Enums go through enumType->list(p), so packed() and fieldEqual both have to fetch type.enumTypes[field.type]. Bools go to a special PackedList that wraps a std::vector<bool> reference, because the elements are bits rather than bools. Other numbers are reinterpreted as std::vector<ValueOf<K>> and wrapped in a ListView. The lifecycle code handles message lists through RawVector begin/end/capacityEnd, and it allocates with std::allocator so that std::vector can free those blocks.

The root problem is that std::vector's layout and bool specialization leak into every consumer. I want lists backed by the project's own List<T> over a ListBase, so that all numeric, bool and enum elements sit as plain contiguous bytes. Then packedList reduces to reinterpreting p as a ListBase and taking view(). The enumType parameter becomes unnecessary, and the bool specialization of PackedList can be deleted. I could keep std::vector and just hide the enum branch, but that would leave the std::vector<bool> oddity and the dependence on std::vector's internals in RawVector.

The other consumers have to change along with this one. fieldEqual drops its enumType lookup and reads List<std::string>. The text and hash visitors take List<std::string> in visitStrings and include list.h. The reader's readString, readBytes and message-element paths take List<std::string> and ListBase. The lifecycle code destroys message lists through ListAccess::data and freeListBlock. Boxed values there switch to plain operator new/delete to match `new M`/`delete`, while list blocks follow whatever List<T> does. Generated accessors probably also need to expose List<T> rather than std::vector, and that still needs a look. The header comment describing visitStrings gets updated, and <vector> drops out of the includes.

The edge cases are bools and enums. A packed bool list now relies on the generic PackedList reading stored bools from ListView memory. That only works if every writer stores one bool per element, so the decoder and the generated code must agree on this. Enum lists lose their special accessor, so their element storage has to match ValueOf<enumeration>. Tests should cover round-tripping repeated bools, enums, numbers, strings and messages through decoding, equality, hashing and text output. They should also cover empty lists, which must stay skipped by the empty/size checks. Mixed ownership also needs a test: a list or boxed message built by the lifecycle code and freed through the generated accessors, and the other way round.